Today there is no way to see what a translation file will actually do to incoming lines without running it for real and touching the server. We want a dry run that shows, for each line, which rules fire and in what order, what gets sent where, and which file reads and server actions would happen. None of it should be carried out.

applyRules walks the table's rules in key order through the matcher's firstOccurringRule loop. It changes text in place and returns only a RuleResult, with flags such as expandTags and tooLong. A caller cannot learn which rules matched or in what sequence. For a dry run I need that order, so I will give applyRules an optional listener pointer that defaults to null and call it on each rule just as the rule is taken. I prefer this to having RuleResult collect a list of keys. A list would cost an allocation on every line, and the line handler is careful to allocate nothing. A null check costs almost nothing. The listener is told before the tag-marker takeover. That way a rule that replaces the whole text is still reported.

The listener has a protected non-virtual destructor. That is enough, because nobody deletes a listener through this base. The line handler will pass its observer straight through. Probably that observer also derives from this listener, which is worth checking. Its other hooks (file reads, server actions, sent lines) go in their own header. Tests should pin down a few things:
- the order in which rules fire over a multi-rule table
- that nothing fires for an empty table or keyless text
- that a null listener leaves results unchanged